Several lookup-form tests rebuild the form partway through, after writing settings to the ini file, so they can check what a freshly created form reads when it is first shown. Each of them repeats the same few lines by hand: delete the current form, create a new one through the application, and point the fixture's pointer at it. The copies are easy to get subtly wrong, for example by forgetting to re-point the fixture. They also make the tests longer than they need to be. Tests should be able to ask for a fresh form in one step and get a reference to it.

In at least four tests of the LookupTest fixture (server list and choice, placement, elastic sizing, and the timer test) the same sequence is open-coded: `delete Form`, then `Application->CreateForm(CDDBpostFrm)`, then `Form = CDDBpostFrm`. One of the tests then binds a reference, as in `TCDDBpostFrm& Fresh = *Form`. Others call `Form->Show()` directly, and the timer test only recreates the form. The point in every case is that ini values written inside a scoped TIniFile block must be read by a brand-new form at its first showing, so the order matters. The file has to be written and closed before the form is rebuilt.

I want one fixture helper, `Recreate()`, that performs those three steps and returns a `TCDDBpostFrm&`. Returning a reference lets call sites read naturally: `TCDDBpostFrm& Fresh = Recreate();`, `Recreate().Show();`, or a plain `Recreate();` where the result isn't needed. I could return a pointer, or leave it void and have callers use `Form` afterwards. But callers that immediately call `Show()` or bind `Fresh` read better with a reference. A reference also makes clear that the result is never null.

It matters that the helper assigns `Form` and doesn't just return the new object. The tests keep using `Form->Top()`, `Form->Width()`, `Form->Timer1` and so on afterwards. Teardown probably deletes `Form` too, so a stale pointer would mean a double delete or a leak. The helper must therefore run in the same order as the hand-written code: delete the old form first, then create the new one, then store it. The fixture class needs the new member. Any other tests in the file that use the same idiom should probably be switched over as well, which I still need to check.

No behaviour should change. The existing assertions already pin down what matters: proxy text and site selection read at first show, placement from stored fractions, elastic sizing, and the timer interval of 100 firing after `clock.Advance(100)`. They should all pass unchanged with the helper in place.